The widget tests (navigator, grid, table model, gallery) build their competition with one fixture, and the data module tests assemble theirs by hand from a temp data folder, scripted dialogs and a program state. Having two setups means duplication, and the two can drift apart. Both kinds of test should share one competition helper, and the navigator test should keep working unchanged.

Right now the navigator test builds its competition from the fixture header by calling std::make_unique<test::Competition>(dancers, marks). It then reads the public members directly: m_comp->module.DataSource1 for the data source, and m_comp->results as a raw Table pointer. That header also seems to pull in QTest and the test::focused helper, because this file uses both without including them itself. The data module tests put their setup together separately, from a TempDataFolder, a ProgramState and a TDataModule1. I want a single test::Competition in support/Competition.h to serve both. The data module tests build it in stages with addCompetition and addModule. Widget tests get a static withDancers factory that returns a unique_ptr, so the object can stay non-movable and still own its module.

Because ownership now goes through accessors, this file switches to module() and results(). results() returns a reference, so the helper takes its address. When the old fixture header goes away, its indirect includes go with it. The test therefore has to include QTest directly and include Focused.h for test::focused. The grid, table model and gallery tests need the same edits, though only the grid test also needs Focused.h. The existing navigator checks should pass as they are, which shows that withDancers seeds the same dancers and marks the old constructor did.